When a plot is exported as SVG, the document's file name becomes the picture's title unchanged. A name containing "<", "&" or quotes produces a file that XML readers reject, or that carries markup the name supplies. The exported SVG should always parse, and its title should read back as exactly the file name.

In RenderGraphPicture the SVG generator gets its title from QString::fromStdString(title), and Qt writes that string into the XML as given, without escaping it. So a file name like "R&D <informe>.trz" breaks the output. I'll escape the text before handing it over, using toHtmlEscaped. That covers <, >, & and the double quote but not the apostrophe, so I also turn ' into &apos;. Escaping makes "&amp;" in a name come out as "&amp;amp;", which is correct, because the reader should get back the literal name. Names that aren't UTF-8 already arrive as U+FFFD through fromStdString. Control characters other than tab, newline and carriage return aren't allowed in XML 1.0 even escaped, so I'll replace them with U+FFFD too.

A test should run plot on files with tricky names and write SVG output. It should read the result with QXmlStreamReader, expect no error, and compare the title text with the original name. The cases to cover are ampersand and angle brackets, both quote kinds, a tag-like name, and an already-escaped "&amp;".